Drawings sometimes arrive whose shape relations disagree with each other. A shape lists members that name a different parent, or a shape names a parent that does not list it. A link can also point at a shape that knows nothing of it. Such a file should open as written, neither refused nor silently "corrected". Everything the canvas then does by following those relations should still finish and behave sensibly: locking, restyling, repainting, saving and deleting with children. Today nothing pins this down, so a stricter loader or a looping walk could slip in unnoticed.

The hostile-document tests already check that malformed numbers are refused and that a plain document loads. Nothing yet covers relations that are each well formed but contradict one another. I want a small case built from PlainDocument with four shapes. Shape 0 lists 1 and 2 as children. Shape 1 names 3 as its parent. Shape 2 has no parent. Shape 3 links to 2, while 2 does not know about it. Every id is in range, so the loader has no grounds to reject the file. The question is whether it keeps the lists exactly as stored or reconciles them, and I want them kept.

The test should read the loaded state back directly. ChildShapesNo of shape 0 stays {1, 2]. ParentShapeNo of shape 1 is 3 and of shape 2 is -1. GetRootParentShape, starting from shape 1, follows the parent chain and so lands on shape 3 rather than shape 0.

Then I exercise the walks that follow these relations. Locking shape 0 should reach shape 2 through its child list, even though 2 does not claim 0 as parent. After unlocking, I change the pen colour, repaint and save to a stream; each of these should return. Deleting shape 0 with its children and then shape 3 should leave GetShapesCount at zero. That last check catches both a walk that misses a shape and one that frees something twice. If any of these loops forever or crashes, the test fails by not finishing. I'm not adding any repair step. The point is that disagreement is tolerated, not normalised.